Running the demo twice into the same folder should produce byte-identical files, but today nothing checks this, and WAV output has carried a time stamp from the moment it was written, so two runs a second apart could differ. Reproducible output matters for comparing runs and for trusting the report. The demo test should require that a repeat run rewrites exactly the same set of files with exactly the same bytes.

Right now the demo test runs `sehost demo -o out`, inspects the HTML report and the MIDI text, checks that no `.part` files are left, then runs the demo again into the same folder and only checks that the exit status is 0. That second run proves the demo can overwrite its own files, but it says nothing about what ends up in them. The WAV writer is being changed elsewhere so that a file's bytes depend only on its samples and rate, with no PEAK chunk and its time stamp. The demo test is the place to pin that down from end to end, and it also covers the report and the other outputs.

So while walking the directory after the first run, I keep each file's contents in a `std::map` keyed by filename. That is why `<map>` is needed. After the second run I walk the folder again and compare every file against what I stored. A file that is new on the second run looks up as empty and fails there. A file that goes missing is caught by comparing the map's size with the number of entries now in the folder, which I count with `std::distance` over a `directory_iterator`; that is why `<iterator>` is included. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ so a mismatch does not dump whole binary files into the log. The runs are probably a second or more apart, which is enough to expose any stamp taken from the clock. The test name changes to say the report is the same every time.